The communication object that the monitor screens and tests share has grown into one large class. It holds the system/device settings, the internet settings, the per-unit live values and the data-log/file helpers side by side. Any code that needs one of these sees all of them, so it is hard to tell what a screen or test really depends on, and changes to one area spread into the others. Please split these concerns into separate parts that callers reach by name. Behaviour must stay exactly the same, and the existing relay-reading, detail-monitor and settings tests must still pass unchanged in substance.

Today MontComm1 is one flat object. MonitorCycle reads MonitorSettings, SysInfValid, unitCount(), cell() and UnitValues straight off it. It also calls LoadSysInf and LoadInetInf on it and stores InetInfValid there. DetailMonitor reaches into InternetSettings, DeviceTable, FtpStepTimeOutMs and SendFolderPath on the same object. It also calls static helpers such as MontComm1::UnitKey and MontComm1::AimUnitLink. The relay-reading tests use it the same way. They read unitItem for stored values and failure counts, call WriteDataLog, check InternetSettings.Mode2, set DeviceCount, and change the proxy fields. Nothing in a call site shows which part of the state it belongs to.

The real need is structural. There are four clear groups. The first is system/device information: the device table, DeviceCount, MonitorSettings, the sysinf loading and its validity flag. The second is internet settings: InternetSettings, the InetInf load and save, the validity flag and the password scrambling. The third is the per-unit live values, UnitValues and unitItem. The fourth is the file side, the data log and the send folder. I plan to make each group its own class and have MontComm1 own one of each. It hands them out through sys(), inet(), units() and files(). Static helpers move with their data: UnitKey and AimUnitLink go to SysInf, and ScramblePass goes to InetInf. The FTP step timeout stays on the comm object but sits behind ftpStepTimeOutMs().

I considered two other routes. One keeps forwarding members on MontComm1 so that old call sites still compile. That would leave the flat surface in place, and nobody would ever see the grouping. The other passes each part separately into MonitorCycle and DetailMonitor. That grows every constructor and every test rig for little gain right now. Named accessors on the one shared object keep the wiring as it is. Each access then says which concern it touches, for example m_comm.sys().MonitorSettings or c.units().unitItem(...).

Behaviour has to stay identical, so the details matter. MonitorCycle::Activate must still load sysinf first. It must then set Timer2 from ReloadCycl, clamped to at least one second. After that it stores the result of LoadInetInf in the inet part's validity flag. The GivenUp lamp check still compares the unit's failure count with ReloadSize, and both now come from different parts. DetailMonitor still takes its proxy name and port from the internet settings when it builds the fetch job. That is what the proxy test relies on, both when it sets the proxy and when it clears it. Readers and writers of settings must share one instance. A test that sets DeviceCount must therefore affect what the cycle later sees through sys().

The other callers need the same rewrite. These are MonitorCycle, DetailMonitor and the InetInf tests. The InetInf tests also have to call the scrambler through its new class. There are probably more users elsewhere in the project, and the compiler will find every stale reference once the flat members are gone.

In this test file only the access paths change. The assertions must stay word for word. RA0, which is not "Ain", stays 0 and RA1 gets 22. The last RB item runs to the end of the text, and the failure count sits at -1 after a good read. The data log ends with ", 25", and a bad relay file raises the failure count without storing half a record. Stale data is stored but still counts as a failure. A unit with no usable name reaches 4 failures and the GivenUp lamp. Download mode still needs the settings, and the named proxy is used only while its name is set. If all of these still pass through the new accessors, the split has not changed behaviour.